The media-type codes (0 for image, 2 for video, and 1 for the no-player case) are written as separate literals in several places: the record header, the sequencer, the pack reader, the options choice table, and tests. One shared definition should hold these values, so the places cannot drift apart and the code says what the numbers mean.

Right now the choice table kMediaTypes maps "image" to 0 and "video" to 2 with bare numbers. MediaSettingsRecord keeps its own nested MediaKind enum, and MediaSequencer declares private constants kImage, kNoPlayer and kVideo in an anonymous namespace. The reader compares against 0 directly, and tests use 2. Nothing ties these copies together. I want a single MediaKind in its own header under model/ that holds the three values. Then the record header, the sequencer, the reader, the tools and the tests all include it and use it.

Putting it in its own header means the sequencer does not have to pull in the record class just for the constants. The values stay 0, 1 and 2, so the stored bytes do not change. ChoiceName probably takes an int, so the enum has to convert without a cast. That means an unscoped enum based on int32_t, like the one in the record header. The parse and name round-trip tests for "image" and "video" should still give 0 and 2.